At larger system fonts the settings dialog's pages clip their text. Captions on the General, Preview and Capture pages get cut off, checkbox labels run past their boxes, and some controls can spill outside the page. The dialog and its controls seem to be sized in fixed pixels, so they stop fitting once the font grows. I want the dialog and every page to scale with the dialog's font, so each caption fits its control at the default size and at a noticeably larger one. Right now the dialog is unusable for anyone who runs with bigger text.

The settings dialog, SettingsDialog, hosts three pages reached through General(), Preview() and Capture(). Their sizes and positions apparently do not follow the font. When the application font is enlarged, the text grows but the boxes holding it do not, so QLabel text overflows its width and QCheckBox hints become wider than the box. I should confirm how the pages place controls today, but the symptom points to fixed pixel geometry.

I plan to express the dialog's size and every page layout in dialog units derived from the dialog's font, through a small helper that turns unit coordinates into pixels for a given QFont. The dialog's own size becomes DialogUnits(font()).Size(403, 222). I prefer this to converting everything to Qt layouts because the pages are probably placed absolutely, and the painted tab control relies on known rectangles such as TabRect. Dialog units keep the design grid intact and make it scale. The helper needs its own header, and each page's construction code has to use it consistently. Any place that still uses raw pixels will break the test, so I need to check capture_page, general_page and preview_page.

The test sets the application font to 9 pt and then 13 pt and builds a fresh dialog each time, since the layout is computed at construction. It checks that the dialog size matches the unit conversion. On every page it checks that each label's horizontalAdvance fits its width and each checkbox's sizeHint width fits its width. It also checks that every direct child of a page sits inside the page rect. Label and checkbox failure messages carry the point size and the caption text so the offending control is easy to find.